The sales-per-hour gadget cannot yet compare today's figures against past days (the week before, or a four-week mean) "so far" at the current time of day. That needs the time of day as well as the date. Tests and the benchmark must be able to fix that time, as they already fix today's date, so results are repeatable.

Today the platform layer gives code only the date, through Hoje(). Hoje() returns the hoje hook from Ganchos when a test sets it, and otherwise QDate::currentDate(). For comparing today's partial sales with earlier days, I need the clock time too. Sales up to the current time of day are what make a fair "so far" comparison. The benchmark also wants to move the clock forward, 16 minutes at a time, so that days kept in a cache go stale. I could read QDateTime::currentDateTime() directly at the call site, but tests and the bench could not control it then. So I follow the existing pattern: an agora hook in Ganchos, and an Agora() function that falls back to the system clock when the hook is empty.

One edge case is a test that sets hoje but not agora, or the reverse. The two would then disagree about which day it is. I note in the header that agora should be set together with hoje so both name the same day. I don't derive one from the other. The header now needs QDateTime. Callers in the sales-per-hour reading capture both Hoje() and Agora() once when a reading is built. A test should set both hooks and check that the time of day is used only when the viewed date equals today.